Errors raised by the audio process base do not always say where they came from. A clear case is a container whose output forward is removed while its main input port already holds the maximum number of forwards. The pass-through to the downstream sink then cannot come back, and the port's "at most 64 forwards" message should be followed by a location line for the process base with a real line number. Without that, a refused graph change cannot be traced to the code that refused it.

The process base reports its own errors in several places, and those reports probably each spell out the unit text "Sources/Audio/CAudioProcessBase" on their own. A filter test already accepts any entry that contains that text anywhere. That is too loose: an entry from an unrelated path, or one without a real line, would pass. I want one private constant, kBaseUnit, for the process's own error code, so every report names the same unit. Beside it goes kBaseSampleBytes, the byte size of one kernel-buffer sample, so the sizeof(double) arithmetic is written once.

The refused pass-through is the case that matters. When removeOutputForward leaves the container to route port 0 straight through and the port is full, the refusal needs its unit and a nonzero line. The new test should pin down three things: the forward count stays at kMaxForwards; exactly two log lines appear, the port message first; and the second line starts with "Sources/Audio/CAudioProcessBase( " and contains no "( 0 )". The filter test should match its entry by prefix at the exact line it expects, not by substring. That means its line number has to be checked again whenever the source moves.

While in here I also want to stop starting block sets twice. restartForward and the output-link path both take a queue, ask it for a set at the rate, and add one channel per record with key, group and latency. A static template over the record type, startBlockSet, covers both cases and returns null when there is no queue or the queue has no room. The callers still need a look to make sure they handle that null. The timed-flag scan also becomes two helpers, setDueTimedFlags and nextTimedFlagTime. The second reports false when nothing is pending, so callers must not read the time in that case.